Filling a rounded rectangle takes the same three-step painter-path dance in AppIconView and in many other widgets and delegates across the app. Each copy pulls in QPainterPath and can drift. We want one shared way to fill a rounded rectangle, with the drawn results unchanged.

In AppIconView::paintEvent, the icon is masked in an offscreen QImage. The code builds a QPainterPath, adds a rounded rect covering 0,0 to m_edge with m_radius on both axes, and fills it black. It then switches to CompositionMode_SourceIn and draws the icon pixmap, so the icon keeps only the rounded shape. The same path-and-fill pattern shows up in list selection, the symbol tiles, the drop zones, the delegates and others. Every one passes the same radius for x and y.

So I'm replacing each copy with a single-radius ui-kit helper, QKPaint::fillRounded(painter, rect, radius, brush). Here the fill becomes that call, and the QPainterPath include goes away. Antialiasing is still set on ip before the fill, and the mask only needs the alpha. The helper must keep the addRoundedRect and fillPath behaviour so the mask's edge pixels are identical. A test could compare the masked corner alpha before and after.